Extracting a large compressed file reads the whole file into memory before anything is written, and compressing does the same. For big inputs this copying is wasted work. The wanted behaviour is that both commands work from the file's bytes in place where that is cheaper.

If another program shortens the file while a command is running, the command must not crash. It must not write output built from bytes that are no longer there. It must fail with kCannotRead and the message "file changed while being read".

A second goal: extraction of content with many short runs should not be slower than a plain decode.

Today ExtractFile calls ReadSource into buffers.source, then GatherChecked. That checks the whole file and returns a GatheredContent. Its pieces are mostly spans of the bytes that were read, plus some staging for runs, and they are handed to WriteOutput. CompressFile also reads with ReadSource before EncodeChecked. Reading copies every byte once. For large files a mapping avoids that copy, and the gathered pieces can then point straight into the mapping.

Mapping has a cost. If the file is truncated after it is mapped, the lost tail reads as zeros. The decoder would likely reject those zeros as a malformed file, which gives the wrong reason. Worse, if the zeros happen to decode, or if the writer is still reading spans that live in the mapping, the output would be garbage. So every path that takes results from a mapped file needs a wholeness check afterwards. That check is RequireWhole, which throws kCannotRead with "file changed while being read".

I call it after checking and before writing. I also call it inside the catch around the check, so that a corrupt-looking file caused by truncation reports the truncation and not kNotCompressed. I wrap WriteOutput the same way, because pieces that are spans of the mapping can fail part way through a write once the file shrinks. Compression gets the same treatment around EncodeChecked. The mapping layer needs to make a truncated tail read as zeros and not fault; MapGuarded and StillWhole are meant to cover this, but that still needs a look.

Gathering only pays when the literals come in long stretches. When runs break them into short pieces, decoding into one buffer is faster than building a long vector of small spans. So I add GatheredContent::Pays, a cheap guess taken from the control bytes. It counts control bytes that are not literals-only and compares that count, times kDirectStretch, against the size of the literals.

When gathering doesn't pay, I decode through DecodeChecked. I move buffers.staging into its storage and move it back afterwards, so reuse across files still works. A new ContentPieces result holds the pieces, the content size and the ext for either route, and ExtractFile uses only that.

Other edge cases. Small files below the map threshold are still read, and storage kept from an earlier mapped file must be reset so that it is not mistaken for a mapping of the current one. Staging reserved for gathered pieces has to outlive the write, which it does inside buffers.

The test should use a file system that truncates the source right after mapping it. It should run both compress and extract on content that is mostly literals, so that extraction really writes spans of the mapping. It should confirm that mapping happened, expect kCannotRead with the exact message, and check that no output file is left behind.